Two main-window tests each spell out the same dance to hover the real pointer over the identity bar and wait for its tooltip. They also disagree on how long they wait. I want one shared way of doing it, so the tests stay consistent and a fix lands in one place.

Right now the ampersand test gets the bar's screen rectangle with GetWindowRect. It puts the cursor 60 pixels in at mid-height, pumps for 50 ms, then nudges the cursor to 62. It skips with PointerRefused if test::PointerOver(bar) fails. Then it polls in 50 ms steps for up to 10000 ms until form.StatusBar.Tooltip() exists and is visible. The hover test in the other file does the same thing but waits only 3000 ms. That gap is the kind of drift that copies invite. I'll move the sequence into a test helper beside PointerOver. It takes the form and returns std::optional<HWND>: empty when the pointer can't be placed, otherwise whatever Tooltip() returns after the wait.

The empty case has to stay separate from "placed, but no tooltip appeared". Otherwise a failed hint would wrongly skip instead of failing. So the caller skips only on nullopt and still asserts that the tooltip is non-null and visible itself. The helper header needs <optional>. The shared wait becomes the longer 10 s, which should only make the shorter test more patient. Beyond that, the behaviour the tests check should stay the same.